Building with GCC at -O3 produces an out-of-bounds warning from the big-endian integer append helpers used in MIDI byte output. The warning is false, but it breaks warning-clean (or warnings-as-errors) builds. The build should be quiet, and the bytes written must stay exactly the same.

Right now appendUInt32BigEndian and appendUInt16BigEndian each append their bytes with a single range insert of an initializer list at bytes.end(). When inlining lets GCC know the vector's size, its -O3 analysis of that insert reports an out-of-bounds access that cannot really happen. Writing the bytes one push_back at a time avoids that code path and keeps the byte order: most significant byte first, shifting by 24, 16, 8 and 0 for 32 bits, and by 8 then 0 for 16 bits. I'll add a short comment on why it is byte by byte, so nobody "tidies" it back into an insert.

tempoMetaEvent uses the same insert pattern, so it probably does not trigger the warning, but I should check the -O3 build output for it too. Any test should pin the exact big-endian bytes for sample values: 0, 0xFFFFFFFF, 0xFFFF, and a mixed value such as 0x12345678. It should also check that the bytes are appended to existing content and do not overwrite it.